When a dial through pppd fails because of a wrong password, a busy line or a missing peer file, the meter says nothing. The dial simply never comes up and the user is left guessing. The meter should say which connection failed and why. That means giving the exit status in plain language, plus what pppd itself last said. It must stay quiet when the user hung up or when a link was actually up. The meter also needs to ask the pppd backend about the current link: its interface, who owns it, and its counters.

Today `DialConnection` forks pppd with stdin on /dev/null and an exec-error report pipe, then pushes the bare pid onto `dialers_`. `ReapDialers` only calls `waitpid` with `WNOHANG` and drops the entries that have ended. The exit status is thrown away. Whatever pppd prints goes to our own stdout and stderr, not to the user. So when a dial fails, nothing in the program knows it happened, let alone why.

I'll turn `dialers_` into a small struct per pppd: pid, entry name, read ends for its stdout and stderr, accumulated text, and two flags. `sawLink` is set whenever `IsConnected` finds a PPP interface up while the dialer is alive. `hungUp` is set by `HangUp`. Only a dialer that exits nonzero with neither flag set records a failure. A pppd that detaches exits 0 from the foreground process, so success stays silent. A link that came up and later dropped, or one we killed ourselves, is not a "dial failed" event. The message is kept in `dialFailure_` and handed out once through `TakeDialFailure`, which reaps first so the answer is current.

The pipes are created with `O_CLOEXEC | O_NONBLOCK`. Nonblocking matters on our side because `Drain` runs from the UI path and must never wait. In the child, `dup2` onto fds 1 and 2 drops close-on-exec for the copies, but the flags are shared with our read ends' pipe only per open file. So I clear `O_NONBLOCK` on the child's stdout and stderr, and pppd never sees `EAGAIN`. I also set `SIGPIPE` to ignored, so a pppd that outlives our reading gets `EPIPE` instead of being killed. Every early failure path (second or third `pipe2`, `fork`, exec error) has to close whatever fds are already open. The destructor closes any read ends still held after the final reap.

`Drain` reads until `EAGAIN`, closes on EOF or a real error, and retries on `EINTR`. It trims the text to its last 4096 bytes once it grows past twice that, so a chatty chat script can't grow memory. On reap I drain again after `waitpid` succeeds, because the last lines written before exit are already in the pipe. For the reason shown to the user, pppd logs to stdout until it detaches and complains about options on stderr. So I take the last non-empty stdout line, or else the first stderr line with any leading "/…pppd: " removed. I pass it through `nm::ShowableReason` before appending it to the translated exit-code text from `ExitStatusText`. That text covers codes 0–19, "abnormal termination" for a signal (which I map to -1), and a generic line for other codes.

Separately, the meter needs per-link data. I split `GetDefaultConnection` into `TimedInterface`, which gives the up PPP interface first by name, and `OwnerPid`, which reads the pid file and checks that the process is pppd. `CurrentLink` then fills the interface, a `LinkIdentity` built from the owning pppd's pid, and counters via `ReadInterfaceCounters`. The header, the combined service's forwarding, and `Present()`-aware naming change alongside this.

Tests should check several things. `ExitStatusText` should map known and unknown codes correctly, with 0 giving an empty string. A fake pppd that prints a line and exits 19 should yield one message naming the entry, and a second `TakeDialFailure` should return empty. Exit 0, a hang-up, or a link seen during the dial should yield nothing. A stderr-only option error should have its path prefix stripped. A failing `pipe2` or exec should leak no descriptors.